The vexcli tool's exit codes are inconsistent. Some refusals exit with 1 and command-line parser errors exit with 105. Scripts cannot tell a refusal from a link or device failure. Every refusal, whether from a command's own checks or from the argument parser, should exit with 2. Examples are out-of-range values, bad files and unsupported devices.

Right now a command that rejects its input, such as a range check on the register quantity, an unknown model or a hex file that fails to parse, throws an ordinary exception. That exits with 1, the same code as a dead link. CLI11 validation failures, such as a state not in `{on,off}` or an `--app` value out of range, surface as 105. `config diff` already returns 2 for a refusal, so 2 is the natural shared code. Refusals should route through a dedicated refusal path, such as `Refuse` in the monitor's `MakePanel`, not a plain `Exception`. Parser errors should map to the same code.

The manual-request tests, rack, firmware and config tests, and the monitor footer text all need updating. `--port /dev/vex-none` stays at 1 because it is a genuine device-access failure. The tests should pin 2 for parser and command refusals, including `config restore --write`, and keep 1 for link errors.